Settings values do not read back the way the Windows profile functions read them. A value quoted by hand, such as "/srv/plant configs/line 1.cfg", comes back with its quotes. A value written with blanks at its ends loses them when read again. Values should read like Windows: one outer pair of matching quotes dropped. Every value written should read back exactly as it was given. Settings should also be parseable from bytes already in memory, without a file on disk. Saving should behave like the other config writers, which today each have their own copy of the file-replacing code.

Today `ReadRaw` returns `Parse(i).value` as it stands. That value is trimmed around "=" and nothing more. A hand-written `Path = "/srv/plant configs/line 1.cfg"` therefore yields a path that starts and ends with a quote character. `WriteString` stores `EncodeValue(value)` bare, so the trim on reading eats any leading or trailing blanks, and a value like `'x'` keeps its quotes. Separately, `UpdateFile` has its own full save routine. It resolves a symlink, creates the directory, writes a `mkstemp` temp file with `fchmod` and `fsync`, then renames it. It falls back to overwrite-then-`ftruncate` only when `mkstemp` fails with EACCES or EPERM. The registry writer carries a second, weaker copy with a fixed ".tmp" name and no fallback.

For reading, I want a small `Unquote` that drops exactly one outer pair of matching `"` or `'` and nothing else. It needs at least two characters, so a lone `"` stays as it is. Mismatched ends like `"a'` are kept as well. I considered an escaping scheme, but the profile functions have none, and hand-edited files must keep meaning what they meant.

For writing, the value must survive that read path. `QuoteForReading` wraps the encoded bytes in double quotes only when reading would change them. That is the case when `Unquote` would shorten them or when `Trim` would. So `"x"` is stored as `""x""` and reads back as `"x"`, and `"  a "` keeps its blanks. An empty value or an ordinary value stays bare, so files do not fill up with needless quotes. The decision is made on the encoded bytes, because those are what the parser sees. I still need to confirm what `EncodeValue` can emit at the ends.

The "same value, leave the line" shortcut has to compare `Unquote(p.value)` against `encoded`, not the stored form. Otherwise a line the user quoted by hand would be rewritten needlessly, losing their quotes. An existing `key = 'a'` written as `'a'` does count as changed, because it reads back as `a`. It then gets stored as `"'a'"`.

Parsing from memory means pulling the constructor's parsing into `Load(std::string_view)`. It clears `lines_` and sets `utf8Bom_`, and the loop compares against `std::string_view::npos` now that the data is a view. `FromBytes` applies the same `kMaxFileSize` limit as the constructor. It builds the object through the empty-name constructor, which should read nothing, then sets `fileName_` and loads. For saving, `UpdateFile` shrinks to a call to `plat::SaveFile` with `createFolders` and `inPlaceWhenFolderRefuses`, because a settings file can live in a program folder where only the file itself is writable. The registry writer uses the same helper with `createFolders` only. `WriteAll` and the filesystem include go. I still need to check that the helper keeps writing through a symlink and keeps the old file's mode, as the current code does. The header comments for `ReadRaw`, `WriteString` and `UpdateFile` need updating.

Tests should check that both quote styles are stripped on read and that lone or mismatched quotes survive. Round-trips through `WriteString` and `ReadRaw` are needed for blanks at either end, for values already carrying their own outer quotes, and for the empty value. Rewriting an equal value on a hand-quoted line must leave `Content()` byte-identical. `FromBytes` should reject input over `kMaxFileSize` and parse BOM and CR/LF variants like a file does. A save into a folder that refuses new files but has a writable target should still succeed.